A video conversion is refused as "not enough memory" even when the bound leaves it enough room. The memory it is counted as needing includes libvips' working room for pictures, which a video conversion never uses, on top of its own share. A 1080p clip that needs about 1.6 GB and converts in 1.9 GB is refused under a 2 GB bound. A video should be counted only for what its conversion maps, so that it converts under any bound that holds its share and a little more. A test should keep this from coming back.

The existing MemoryRoom test only checks that, across a range of limits, a video either converts or is refused as not enough memory, and that both outcomes occur. It never checks that the share the engine reports is close to what the conversion really uses. Because of that, the extra picture room counted beside the video's share goes unnoticed: the refusal is still "not enough memory", so the old test passes while a clip that would fit is turned away. The accounting fix probably lives where the room check adds up engine shares, and I still need to look there to stop the libvips reserve from being counted for audio and video targets. This file only needs the test that pins the result.

The test sets the bound from the engine's own estimate: NativeAVEngine::memoryNeeded for mp4H264, called with no stream because the decoder's part needs one, plus 384 MiB. That extra covers the decoder and whatever opening the clip maps. A fixed figure is not enough here, because the share depends on the pixel count and on hardware_concurrency. The test converts a short clip, 0.2 seconds at 30 fps, at 1280x720 and at 1920x1080, since the larger size is where the refusal happens. Each conversion runs in a child process under an AddressSpaceCap, so the cap does not spill into the test runner. The child returns 9 when the cap can't be applied, and the test asserts on that rather than pass without any bound in place.

If the child returns anything other than 0, I want to see why. So the child writes the exception text to a file, and the test prints it beside the failed status check. A zero exit is not proof of a usable file, so I also probe the output and require a duration above 0.1 seconds. That needs the MediaProbe support header included.